When a lecture title or slide text holds characters that the single-byte code page cannot store, such as Greek letters, they arrive on the server as "?" and nobody is told. Before anything is sent, the wizard's Lecture Info page and the batch run should warn which characters will be lost.

Today the title field's change handler only updates titleGiven and sets Next and Finish enabled or disabled by it. The text is written as Windows-1252 through ansiText::encode, which quietly puts "?" in place of anything it cannot hold. The slides are a separate source of loss, and reading them is costly, so I want to scan them once in stepPowerPointFile, right after the title is filled in, and keep the result in lostInSlides_. The title can be checked again on every keystroke against those stored slide characters. Both callers use one shared helper, charactersLostInSlides plus codePageWarning, so the wizard and the batch sender word the warning the same way.

A new word-wrapped label, hidden at first, sits below the title row. showCodePageWarning sets its text and shows it only when the warning is not empty. The handler calls it too, so typing refreshes the note. The test should check three things: the label is hidden for a plain title, it becomes visible once Greek text is typed, and the text names the lost characters.